The calculator does its sums in binary floating point, so everyday amounts leave a residue. Entering 0.1 + 0.2 − 0.3, or 73.99 + 120.78 − 194.77, should give exactly 0. Results beyond the range the calculator can hold quietly turn into 0, which looks like a real answer. They should instead fill the display with 14 "#" and write no tape line. Paste only drops the clipboard text into the display line. It should act as if the number's keys were pressed, and refuse text that is no number.

Today CalcEngine holds everything as double: value_, first_, memoryValue_ and the five rates_. Every form of a value passes through significant(), which writes the double with 14 significant digits and reads it back, or through plainText(), which writes it the same way after finite() has turned NaN or infinity into 0. That hides some binary noise, but not all of it. A difference like 0.3 − 0.1 − 0.2 is a tiny nonzero double, and 'g' with 14 digits shows it faithfully as noise rather than 0. A result that overflows to infinity is flattened to 0 by finite(), so 10^400 reads as a plain 0 on the display and on the tape.

The real cause is the number type, so I want to switch the engine's state to a decimal number. This would be CalcNumber from tools/CalcNumber.h, which knows its own infinity and offers a significant() at 14 digits. I could keep double and round harder after every operation, but that rounding would be scattered through complete() and memoryKey() and would still lose on long chains. I could also special-case near-zero results, but then 123456789.123 − 123456789 would still come out not quite 0.123. A decimal type gives exact sums and differences of typed amounts. Functions like sqrt or powers keep 14 significant digits, which is what the display promises anyway.

For the interface, I keep the public state accessors value(), firstOperand(), memoryValue() and rate() returning double, converting on the way out, so callers elsewhere probably need no change. plainText keeps a double overload that forwards, because outside code likely formats doubles with it. finite() stays for a REAL that is stored or read, with its comment narrowed to that. significant() goes away, since the number type provides it. displayForm, shownValue, readDisplay and typedNumber move to the new type. I also add a private startNumber(), which the existing digit and point handling can share, and a shownNumber() helper. The tests ask that square and cube take the value times the number as displayed, so that a result of 2.6 at 0 decimals squares as 2.6 × 3, while a typed 2.6 stays as typed. shownNumber presumably works out that value from the display text.

There are several edge cases. An infinite value must yield 14 "#" from both plainText and displayForm, and shownValue must not try to round it. plainText writes large values in exponent form such as "1e+200", so readDisplay has to accept the exponent, or reading the display back would drop it. shownValue formats into 40 positions and parses that; when it does not fit, it must fall back to the unrounded value. A negative base with an integer exponent, such as −2 ^ 3, should give −8, while −4 ^ 0.5 still gives 0. An overflowing result must produce no tape line.

Paste gets its own entry point in the engine, paste(text), returning false and changing nothing for text that is no number. Its digits and point act as key presses, so a paste after a result starts a new number, and a leading "-" only starts that number. The window's Paste handler then reads the clipboard, calls the engine, and shows an exclamation box naming the refused text, instead of focusing the line edit.

Tests should pin down the following: the decimal sums cancelling to 0; 0.123 surviving the big subtraction; 1.1 cubed giving 1.331; 1/3 * 3 giving 1; sqrt 2 and 1.01^12 to 14 digits; 10^400, 10^309 at two decimals, 1e+200 squared and 1e+308 * 20 giving "#" with no tape line for the overflow; square and cube of a rounded result; and paste both into a number being typed and after a result.